The language-file tests are heavier than they need to be. The search-order test builds a fresh temporary tree of program and user folders for every row. The shipped-file test constructs a new main strip, menus form and configure dialog for each of the seventeen shipped files. This makes the tests slow and noisy to read, although they only check which file wins and which captions each file sets. I want the same search-order rules and the same per-file caption checks, with less setup, so the suite stays quick and easy to extend.

Today searchOrder is data-driven. searchOrder_data lists seven rows, and for each row the test creates a QTemporaryDir. It makes a "p" or "u" subfolder for every listed file and writes an empty file into it. It then calls Module1::FindLanguage with the program folder, the user folder, a shipped list of a dummy "-" folder plus the real lang folder, and the split interface languages. The rows that probe only the interface-language fallback pass no files, yet they still pay for a temporary directory. Only the first two rows actually need files on disk.

I can get the same coverage from one temporary directory holding a single z.lgf, used as the program folder. For the user folder I can reuse the shipped lang folder itself, because it already holds real .lgf files. A missing path, lang + "/-", stands for "no folder". With that, "program beats user" means z.lgf wins over anything in lang. "User beats shipped" means that, with no program folder, some file from lang is found with an empty language, and with the first listed name that is balgarski.lgf. The remaining rows keep their interface-language strings and expected results unchanged. A plain loop over a std::initializer_list of tuples, with structured bindings, reads more compactly than the _data/QFETCH pair, and the comments still record which environment three of the ui strings come from. One thing is lost: the old row used an upper-case extension, a.LGF, so case-insensitive matching of the extension is no longer exercised here. That probably needs a look to see whether another test covers it.

The second test loops over every shipped file. For each file it builds frmMain, frmMenus and frmConfigure from scratch, applies the language, and checks that every key the forms expose is present and that the captions come out right. Building three top-level forms seventeen times is the main cost. Applying a file sets every caption it holds, and every file is required to hold every key. So each application fully overwrites the previous one, and one set of forms can be reused. The test class probably already keeps m_main and m_menus as members; I need to confirm that those members exist and are built before this slot runs. I use them together with a single frmConfigure declared before the loop. The one risk is state: after the loop those shared forms carry the last file's captions. Any later test that assumes Italian built-in texts on m_main or m_menus would need to reset them or not depend on that.

I also drop the guard that skipped any child that is not a QLabel, QAbstractButton or QAction. The checks after it read property("text"), which gives an empty string for objects without that property. I still need to verify that the following assertions handle an empty text without false failures. If they do, the check becomes broader at no cost.

The count check stays at exactly 17 files. I compute the entry list inline instead of keeping a names variable, so the file list is read twice. That is cheap and matches the same filter.

The tests should still pin down several things. A program-folder file beats everything. A user-folder file beats the shipped files and reports no language. The first interface language with a shipped file wins, including region-qualified forms such as bg-BG falling through to bg. Unsupported languages fall back to the next one. "it" or "C" yields no file and Italian. Every shipped file must be found by its own language code and must carry exactly the keys that take effect on the main strip, the menus and the configure dialog.